Drag-scrolling the completion list with the mouse stalls. If you hold the button and move the pointer above or below the list, it should keep scrolling. Instead it only advances when the pointer stops moving, because each small move holds the scroll off. The list should scroll steadily while the pointer is outside it, moving or not, and speed up once the pointer is more than an item's height away.

Today PopupMouseMove calls window_->StartTimer every time a move event arrives outside the list. It picks the fast or slow period depending on whether the distance beyond the edge exceeds itemHeight_. Restarting a system timer begins its wait again, so a steady stream of moves keeps pushing the next tick back and PopupTimer seldom fires. The fix is to start the timer only when it is not running or when the wanted period changes. To do that I need to remember the current period, not just the direction in scrollStep_, so I'll add scrollInterval_, which is 0 when the timer is stopped. The direction can still change freely without touching the timer, because PopupTimer reads scrollStep_ on each tick. I'll also pull the stop logic out of PopupMouseMove and EndMouseMode into a StopScrollTimer helper. It stops the timer only if scrollInterval_ is nonzero and then resets both fields.

In the test headless window, StartTimer should count how often it is called, since only restarts matter here. A test should leave the list, make several more moves at the same distance, and check that the count stays at one. Crossing the one-item-height threshold should restart the timer once, with the new period. Coming back inside, or ending mouse mode, should stop the timer, and leaving again should start it fresh.